The gateway's integration tests are being brought to Windows, but the small-filesystem buffer tests depend on a Linux mount namespace and POSIX headers. On Windows they should be skipped with a stated reason rather than fail to build or run, so the rest of the suite stays usable there.

The `SmallFilesystem` fixture derives from `BufferLimits` and runs shell commands that mount a file system of the test's own, with `MOUNT_REFUSED` as the exit status for a refused mount. That only works inside a Linux mount namespace. On Windows, each test would fail, or give a misleading result, instead of saying plainly that it cannot run there. This file also includes `unistd.h`, which Windows lacks, and nothing here appears to need it any more. I drop it and keep `signal.h` and `stdlib.h`.

I am adding a `SetUp` override to the fixture rather than putting `#ifdef` into each test. Under `_WIN32` it calls `GTEST_SKIP` with a reason. On other systems it just calls `BufferLimits::SetUp`. That one point covers every test in the fixture. The other test files are getting the same treatment (Boost.Asio sockets, skips with reasons), so this fits that pattern. A Windows run should report these tests as skipped, and a Linux run should behave as it does now.